Controls can only draw onto the private canvas each graphic or custom control owns, and only by repainting themselves. Windowed controls such as buttons, edits and forms have no look at all. This makes it impossible to render a control, or a whole form with its children, onto a canvas the caller supplies, for example to preview or snapshot a form. Every control should be able to paint its own look onto a given canvas, drawing from its top-left corner in its own font. It should respect any clipping the caller has already set, and Repaint should keep working as it does now.

Today `TGraphicControl` and `TCustomControl` each own a plain `TCanvas`. `Repaint` calls `PrepareCanvas`, which clears the recorded operations, sets the control's font and brush colour, sets the clip to the client rectangle, and then runs `Paint`. `Paint` draws through `Canvas()`, which always returns the owned canvas. So drawing is tied to that one object. `TControl` and `TWinControl` have no painting entry point at all. I want a virtual `PaintTo(TCanvas&)` on `TControl`. The base paints nothing. `TWinControl` fills its client area with its colour. Buttons, edits, memos, check boxes and forms can then override it.

For the two self-painting classes, I keep `Paint` as the place subclasses draw. I don't want to change its signature in every override, so I redirect `Canvas()`. A `FPaintCanvas` pointer, set for the duration of `PaintTo` through `TValueScope`, makes `Canvas()` return the caller's canvas while `Paint` runs. Otherwise it returns the owned one. The scope restores the pointer even if `Paint` throws. The owned canvas becomes a `TRecordingCanvas`, exposed as `Recording()`, because only a recording canvas has operations to clear. `ClearOperations` therefore moves out of `PrepareCanvas` and into the two `Repaint`s. `PrepareCanvas` now only handles font, colour and clip.

The shared setup goes into a small local helper that sets the font, the brush colour and an explicit solid brush style, then intersects the clip with the client rectangle instead of replacing it. Intersecting matters because a caller painting a child inside its parent has already clipped the canvas, and the child must not draw outside that area. To keep `Repaint` behaving as before, `PrepareCanvas` first resets the clip with an empty `TRect`, which probably means "unclipped" and still needs a check, and then applies the helper. Forcing `bsSolid` guards against a style left behind by earlier drawing on a shared canvas.

Beyond this file, the headers need the new declarations. Existing tests that read `Canvas()->Operations()` after `Repaint` must switch to `Recording()`. The canvas test's operation count changes with the new recording canvas. Labels and panels gain real `Paint` implementations. Tests should pin down three things. `Repaint` still records into `Recording()`. `PaintTo` draws onto the supplied canvas without touching the recording. `Canvas()` returns the owned canvas again afterwards.